When run history is recorded with a small memory budget, the oldest entries should be discarded to stay within it, and the user should be able to see how many steps can still be undone. Undoing repeatedly should walk back one value at a time, the count should shrink by one each time, and undo should stop cleanly once nothing remains.

A session starts recording history with RecordHistory(true, budget), and every EnterRegisterValue on AK adds an entry. Under a tight budget, history has to choose between refusing new entries and dropping old ones. I want it to drop the oldest, because the most recent changes are the ones a user actually wants to undo. Whatever count of undoable steps is reported must then reflect what survived trimming, not everything ever recorded. Otherwise the count promises undos that UndoStep cannot deliver. BytesUsed has to be kept in step as entries are evicted, so the budget check stays honest.

The test records 2000 entries against a 4 KiB budget. Using n % 200 keeps every value short and the entries roughly the same size. The test pins down several things: BytesUsed stays within Budget, and the step count is positive but below 2000, which proves eviction happened. Each undo restores (2000 − k) % 200 and lowers the count by exactly one. After the last surviving step, UndoStep returns false instead of reaching into dropped entries. Trimming must stop at a clean entry boundary. Probably an entry larger than the whole budget also needs a look.